Comments and test row names describe the two phases of a flash inconsistently as the "OS part" or the "firmware part". Use one term, "stage", everywhere so that readers and test output refer to the phases the same way.

The code treats a flash as two phases: the firmware (IFWI) download, and then the OS flash. statusPrefix picks the SoC serial or the OS serial depending on which phase failed. showContextMenu enables "Stop" only once getFlashState() is past IFWI_FLASHING. The comments around these call the phases "parts", and so do the class header comment, a window test comment and a stopMenu_data row name. "Part" is vague next to board and serial vocabulary. I want "stage" throughout, which matches how the flash states progress.

This is wording only. No condition changes, including the stoppable check and the state comparison. The test row name is a data tag, so renaming it changes only what test output prints, not what the test checks. I still need to search the rest of the project for other "OS part" or "firmware part" phrasing so the term doesn't end up mixed.